The MLR, Garmin and Magellan transfer windows each repeat the same open, close and teardown steps, and each keeps its own "closed" flag. The copies have drifted apart. When the MLR window closes, it does not close the link trace the way the Garmin and Magellan windows do. I want all three windows to behave the same way when they open and close. Closing should stop the command timer once, close the trace if it is open, and bring the owner window forward. A repeated close should do nothing.

Each form's FormActivate returns early while TimerCom is running. Otherwise it clears its private fClosed, restores a minimised window, clears the status with SetInfo and calls ReadInterfaceSettings. FormClose guards on fClosed, stops TimerCom, closes the session and activates the parent. The Garmin and Magellan versions also close the trace when the session's LogOn is set, but the MLR version never does. The destructors all stop the timer and call SetSession(nullptr). Every piece of this works only on members that TDeviceForm already owns: TimerCom, SetInfo, ReadInterfaceSettings, LogOn and its session pointer. Only the closed flag lives in the derived classes.

I'll move the flag into TDeviceForm and give the base small protected steps for activating, resetting the interface, starting the trace, beginning and ending a close, and detaching the session. A single template FormActivate/FormClose in the base won't work, because each form puts its own work in between: ini reads and writes, HideAdvice, button states. Short helpers let each form keep that ordering. Because the base holds only a raw session pointer, the helpers must check it for null. Detaching has to stay an explicit call in each derived destructor. The derived unique_ptr session is destroyed before the base destructor runs, so the base can't do this itself.

For MLR the close path will now close the trace too. Whether MLR's activation opens one probably still needs a look. Tests should pin down four things: a second close is a no-op, activation while the timer runs leaves the window untouched, closing the MLR form with logging on closes its trace, and the owner window is activated after closing.